The folder lock reports its result differently from the single-instance lock and the project's other fallible calls. It uses a three-way result code plus a separate error string. It should report success or failure with a reason the same way those calls do, and still let callers tell "another copy holds it" apart from other failures.

Today FolderLock::Acquire returns an enum of Acquired, Held or Failed and stashes the message in error_, read back through Error(). InstanceLock already returns an Outcome carrying the error and exposes HeldElsewhere() for the contention case. The caller in main reads both of these. I want FolderLock to match that shape: Acquire returns Outcome, the message travels with it, and a held_ flag answers HeldElsewhere(). That is simpler than keeping a separate enum, and callers can test the result directly. The message text has to stay exactly the same, including "another copy is writing its day log in" followed by the folder.

Acquire calls Release() first and then must reset held_ to false. Otherwise a stale true survives a later success or an unrelated failure. On POSIX, held_ is set only when flock fails with EWOULDBLOCK. On Windows it is set only on ERROR_SHARING_VIOLATION. Every other failure, such as a missing folder, a link, or a file that is not private, leaves it false. Callers of Acquire and Error() elsewhere probably still need a look. The test should check the following: a second acquire fails with HeldElsewhere() true and carries the exact message, it succeeds after the first releases, and a missing folder fails with HeldElsewhere() false.